The logs test only feeds an out-of-range kind (5 and -1) to AddLogLine and checks nothing afterwards. It should prove that a kind outside the debug panes leaves every pane's line count unchanged and writes nothing to the sequence or error log, even when both logs are switched on.

Today the end of PaneListsDropTheOldestTwentyPastAHundred calls AddLogLine with 5 and -1 and asserts nothing, so a stray write into a pane or a log would pass. The literal 5 also only means "out of range" if the number of kinds happens to be five. I want the bound stated as kLogKindCount, the first invalid kind, alongside -1 on the other side. Before those calls I record each pane's Count() by iterating gDebugPaneLines, then compare every pane afterwards, with the index streamed into the failure message.

Some paths probably depend on the switches. The next test says sequence and error lines reach their logs only when switched on. So I set gLogSequence and gLogErrors to 1 first; otherwise an empty gSequenceLog and gErrorLog would prove nothing. If AddLogLine routes before checking the kind, these checks will catch it, and the code may then need a fix.